Dropping a photo onto the window only works when its name ends in one of a short, fixed list of extensions: jpg, jpeg, tif, tiff, nef, gif, png, bmp, ico, pcx, ani, emf, wmf. Newer photo formats such as HEIF, and pictures saved under an unusual or missing extension, are silently ignored. Drops, folder scans and the Open Image dialog should all recognise the same formats, and a dropped file whose content is a picture should be accepted whatever its name.

Right now IsPictureFileName takes the lowercased suffix from QFileInfo and checks it against kPictureExtensions, a local array that copies the Open Image dialog's "All" filter plus the png and tiff spellings. ReadDrop calls it for every dropped file that is not a folder. The list lives apart from the dialog's filter, so the two drift, and it knows nothing about the formats the decoding layer is about to handle. I'm moving the format knowledge into PictureFormats. IsPictureFileName then forwards the bare file name to HasPictureExtension. Passing the whole name rather than the suffix is deliberate, because a multi-part or oddly cased name may need handling there.

In ReadDrop a file that fails the name test still gets a second chance through FileHoldsPicture(path), which reads the content. I only do this for drops, not for everything that calls IsPictureFileName. A folder scan that opened every file would be slow, while a user who drops a file clearly means it. The dialog's filter list in the main view goes away too, so it needs rebuilding from the same table. Tests should cover a HEIF or similar photo with a misleading extension being accepted on drop, a non-picture still being rejected, and the name test staying case-insensitive.